The program's name and version are spelled out separately in many places. The command line uses the build macro, while the desktop caption, settings group, update query, help title and file filters hardcode "VELTO 2015" or "2015.7.8". These can drift apart. Every surface should report one identity that comes from a single source.

In the command-line entry point, printUsage and the --version branch paste the VELTO_VERSION macro into string literals at compile time. Other parts of the program embed "2015.7.8" and "VELTO 2015" as literals. When the version is bumped, the binary's banner and the desktop caption or settings group would then disagree. I want one header, ProgramIdentity.h, that holds the product name, maker, title and version as constants. Every user should include it instead of touching the macro or a literal.

Because kVersion is probably a const char* and not a macro, literal concatenation no longer works here. I have to stream it with operator<< in both the usage line and the --version output. I keep the rest of the usage text as adjacent literals. The printed output must not change. A test should check that `velto --version` prints "velto " followed by the version and a newline, and that the usage banner keeps the same wording.